The comment above ownRulesOnUnits_data in the test file is hard to follow. Its first sentence runs on with nested clauses about the three units, and the points about list are split up. The comment should be rewritten into shorter sentences with related claims grouped together. Every behaviour the data rows check must still be described, so readers can match the comment to the test cases.

The comment is the only guide to what the ownRulesOnUnits_data rows cover. It currently opens with one long sentence that packs in the unit layout, the --device, --serial and --wait routes, and the event markers (+, -, !, p) with their millisecond timing. The layout clause "the third, a second with serial number B2" is easy to misread. "list shows and checks only the units named" sits apart from the list --watch remark. The serial-number refusal is phrased as something "a command refuses", which hides the point.

I am rewording the comment only, with no change to its content. The layout becomes a short lead sentence with the "third a second B2" wording. The two list behaviours are joined into one sentence. The Fail-Safe On/Off remark stays on its own. The duplicate-serial refusal is joined with the per-unit marks note, including the sim:second erase refusal that leaves it marked. I keep every marker and claim so the comment still lines up with the rows. No code or test data changes, so the behaviour the tests pin down stays the same.